The main form keeps three texts per device model: the flash file, the IP address and the FTP port. Each has its own load and save routine, and all six repeat the same steps: build the model's key, skip when no model is selected, read with a default or write the editor's text. The copies differ only in key prefix, editor and default. They can drift apart, and adding another per-model field means copying the pattern again. I want one shared description of these fields. Behaviour must stay exactly as it is today.

Today each of LoadModelFlashFile, LoadModelIPAddress and LoadModelFTPPort calls ModelKey with its own prefix ("FlashFile_", "IPAddress_", "FTPPort_") and returns when the key is empty. Otherwise it reads from IniCtrlMain in sectionDefault with its own default and puts the result in its editor. The defaults are an empty string, "0.0.0.0" and defaultFtpPort. The matching Save routines build the same key and, when it is not empty, pass the editor's text to WriteSetting. The flash file is the one irregular case. After loading, if the file name is not empty, it also points FileOpenDialog.initialFolder at folderPart of that file.

Those three facts (prefix, editor, default) are the only things that vary, so I'll put them in a small descriptor. Each field gets one constant instance, and one load helper and one save helper work from it. The editor can't be a plain QLineEdit pointer in a constant built at static initialisation, because the ui object doesn't exist yet. So I'll store a pointer to member of Ui::TMainForm and resolve it through form.ui at call time. The tool table in the command-line code takes the same approach, so the two will read alike.

The flash file's extra step decides what the load helper returns. A bool would say whether a model was selected, but the caller would then have to read the editor back. Instead the helper returns std::optional<QString>: empty when there is no model, otherwise the stored text it just displayed. The flash-file wrapper sets initialFolder only when the optional holds a non-empty string, which matches the old condition exactly. The other two wrappers ignore the return value. I'll keep the public Load/Save member functions as thin wrappers so callers elsewhere don't change.

Some details need care. The helpers live in an anonymous namespace as free functions, so they reach ModelKey, IniCtrlMain, ui and WriteSetting from outside the class. The other file already uses form.ui this way. I still need to check that ModelKey, IniCtrlMain and WriteSetting are accessible from there, or make them so. The descriptor constants take defaultFtpPort by value at static initialisation. Order within one translation unit follows definition order, so those constants have to be defined above the descriptors; I'll confirm that for defaultFtpPort. The file also needs <optional> included.

Behaviour to preserve exactly: with no model selected, load must leave the editor untouched and save must write nothing. A model with nothing stored must show its own default. Saving must write the editor's current text, even an empty one. initialFolder must change only for a non-empty flash file, never on an empty read.

Tests should pin these down through the form. Select a model, set all three editors, save, switch to another model and back, and confirm each editor is restored. A fresh model should show an empty flash file, "0.0.0.0" and the default FTP port. With no model, the editors should keep their text and no setting should be written. Loading a non-empty flash file should move the open dialog's initial folder, and an empty one should leave it where it was.